Many test files each open their own memory stream by hand, or go through separate near-identical capture helpers, to grab what code prints. The hexdump test's dump helper is one more copy. I want these tests to share one capture utility so the boilerplate and its cleanup live in one place.

Today the dump helper in the hexdump test calls open_memstream itself. It passes the FILE* to hexdump, closes the stream, copies the buffer into a std::string (falling back to an empty string when buf is null) and frees the buffer. The same steps are repeated across the test suite: in a capture_output template, in console_capture users, and inline in the inhexverify tests. Every copy has to get the order of close, copy and free right. I plan to put this behind one out_capture type that owns the memory stream and gives it out through stream() and text(). capture_output can then live on top of it in out_capture.h.

hexdump writes to a stream it is handed rather than to the console, so here I only need stream() and text(), not a console redirect. dump keeps its signature. The hexdump expectations should stay byte-for-byte the same, and that is enough to confirm the helper is equivalent, including empty output. The other test files switch to the shared header, and the old console_capture and capture_output copies go away.